Today, `alter table t add (a number, b number)`, the Oracle form that adds several columns in parentheses, is rejected with ORA-01735. Oracle scripts use this form often. Each listed column should be added with the same type handling, value checks, defaults and constraints that a single-column add already gets.

Right now the DDL rewriter turns a single `alter table t add c number` into working SQL, with value checks such as the ORA-12899 length guard. When it sees a parenthesized list of columns it gives up and raises 1735. The target engine probably accepts only one column per ADD COLUMN clause, so I can't just pass the list through. I plan to rewrite the first column into the main statement, `alter table t add COLUMN a number`, and emit each further column as its own ALTER TABLE in `catalogSql`. The later columns then go through the same column translation, so a `date` column gets `COLLATE ORA_DATETIME`.

The unit test should check the main SQL with the value checks stripped, that `catalogSql` holds exactly one follow-up statement, and the exact text of that statement. An end-to-end test should add three columns that carry a check constraint, a varchar2 length limit and a date default. It then confirms that 2290, 12899 and 1861 are still raised afterwards, that the date default shows up in the row, and that the column order and types show up in user_tab_columns.